In the Puzzelhulp window, several controls share the same Alt letter. When that happens, Alt plus the letter cycles between controls or lands on the wrong one, instead of reaching the intended control directly. Every Alt letter visible in the window should lead to exactly one control. That should hold on both tabs (Zoeken and Lingo) and under every search choice, so keyboard users can rely on the shortcuts.

Today the tabs are "&Zoeken" and "Lin&go", and the buttons are "&Kopiëren", "Alles kop&iëren", "&Bewaren..." and "&Sluiten". The length-range label between the two spin boxes in the solver options is "&tot", with its buddy set to the upper bound. Other controls also carry mnemonics: the search choices, option labels, and what the Lingo page shows. So some of these letters probably collide depending on which page and search choice is active. I haven't pinned down each clash by hand, so the test has to find them. Renaming letters one by one would be fragile, because every new option could collide again. Instead I drop the mnemonic where a control already has a better way in. Copy has Ctrl+C and close has Esc, as their tooltips say, so those buttons lose their "&". The tabs and "Alles kopiëren" lose theirs too. The "tot" label loses its letter, and it keeps the buddy so it still points at the upper-bound spin box. "&Bewaren..." keeps its letter.

The test needs to be exhaustive across states. It should switch to each tab in turn and check each search choice within it. At each step it collects the Alt letter from visible buttons, from labels that have a buddy, and from every tab text. It must skip "&&", because that is a literal ampersand and not a mnemonic. It should fail when any letter appears on more than one control, and the failure message should list the colliding texts.